The tool's command code still uses the older naming style, such as prefixed type names like TPhraseData, TPhraseRows and EVrbException, k-prefixed exit codes, and the word "autotext" for what the rest of the code base now calls an abbreviation. This makes the write command harder to read next to the renamed core types, and it won't build once those core names change. The write command should use the current names throughout. Its behaviour must not change: it takes the same JSON keys ("autotext" and "text"), gives the same error messages and returns the same exit statuses.

Right now WriteCommand reads phrases.jsonl one line at a time. It skips blank lines and strips a trailing carriage return. ReadPhraseLine turns each line into a pair: the "autotext" value and the "text" value. The command appends each pair to a TPhraseRows backed by TPhraseData, then saves the result through SavePhrases. It catches EVrbException around the save and returns kExitUsageOrFile, kExitDataError or kExitOk. The core library and the sibling commands (dump, find, simulate) and the tests are moving to PhraseData, PhraseList, Phrase, Error and unprefixed exit constants. So this file has to follow them, or it breaks the tool's build.

The rename is mechanical. The type names become PhraseData and PhraseList, the exception caught around SavePhrases becomes Error, and the exit codes become ExitUsageOrFile, ExitDataError and ExitOk. The local variable autotext in ReadPhraseLine and WriteCommand becomes abbreviation, which matches Phrase::Abbreviation() used elsewhere. The thing I must not touch is the wire format. The key compared against stays u"autotext", and the "missing key \"autotext\"" message stays too. Dump still prints {"autotext":...} and existing JSONL files use that key. Renaming the key would silently break round-tripping between write and dump. Only the C++ identifiers change, not the strings users see.

There are no logic changes. The loop still counts line numbers from 1, the blank-line check still runs before the carriage return is stripped, and the json::Error catch still reports "line N: ...". I should check for leftover uses of the old exit constant names or of EVrbException in this file's includes and shared headers. The tests worth having: write followed by dump round-trips a file using the "autotext" key; a line missing "autotext" yields the same message and the data-error status; a save failure returns the usage/file status.